Several source files each define their own small local helper that throws an Exception with a message: Raise, Fail and similar, some taking const char*, one taking std::string. The duplication is noise, and every such file has to include the error header just to throw. Failures should be raised through one shared entry point, with the messages unchanged.

In the package-locating code, an anonymous-namespace Raise(const char*) throws Exception. It is called when the signature table does not end at the file size (kDataAfterSignature) and when no candidate trailer position chains correctly (kNoPackageBeforeSignature). Other files have the same one-liner: the log file code has a Raise, the Win32 printing code has a Fail, the shortcut code has a Raise that takes std::string, and the extractor has a RaiseCannotExtract. I want one platform-level RaiseError(const char*), declared in a small header and defined next to the platform accessor, in a file that will then include Errors.h. Each caller then calls RaiseError and includes that header. This file will no longer need common/Errors.h.

The declaration has to be [[noreturn]]. LocatePackage ends with the raise after its loop and returns std::optional, so without that attribute the compiler would warn about control reaching the end of the function. The shortcut caller builds its message as a std::string, so it has to pass .c_str(). Exception presumably copies the text, which makes that safe, but I should confirm it. A test should check that a file with data after its signature, and one with no package before it, still throw Exception with the same message text.